Some windows use labels as buttons, but the keyboard can't reach or press them and screen readers don't announce them as buttons. Drawings on picture boxes, such as the calendar's month grid, are silent to screen readers: nobody can learn which days are shown or which one is today. Shapes can also look slightly off or soft when their widget sits on a fractional pixel at a fractional scale. Clickable labels should work from the keyboard like real buttons. Drawn content should be readable by assistive technologies, and shapes should stay crisp.

Today `Label` only reacts to the mouse. `mousePressEvent` raises `MouseDown`, and `mouseReleaseEvent` raises `Click` when `isClick` agrees. Nothing gives the label keyboard focus, handles a key or tells accessibility that it can be pressed. Forms that wire `Click` on a label to act as a button are therefore mouse-only. I want an opt-in switch, `setPressable`, rather than making every label focusable. Most labels are plain captions, and putting them all in the Tab chain would be noise. The switch sets `Qt::TabFocus` or `Qt::NoFocus` and keeps a flag that the key handler and the accessible interface can read through `isPressable`.

When a label is pressed from the keyboard, handlers written for the mouse should see what they already expect. So `press()` raises `MouseDown` with the left button code at the label's middle, converted to twips, and then `Click`. A `MouseDown` handler may close the form, so I hold a `QPointer` to the label and only raise `Click` if the label still exists. `keyPressEvent` accepts Space, Return and Enter, ignores auto-repeat so that holding a key doesn't fire repeatedly, and passes every other key to `QLabel`. The label needs a visible focus frame, but only when focus came from the keyboard. `focusInEvent` records that through `platform::keyboardFocus`, `focusOutEvent` clears it, and `paintEvent` draws the frame after the normal paint.

For picture boxes, the drawing is pixels with no meaning attached. I plan to let the code that draws also describe what it drew: either a plain text, or a table made of `DrawnCell`s with row, column, area, name, description and a selected flag. The table takes precedence when both are set. The cell areas are given in the picture's current scale and converted to pixels when stored, so the accessible side never needs the scale. `accessibleTable()` returns a `shared_ptr<const DrawnTable>`, and each change creates a new object. A reader can then keep a snapshot that stays consistent, and can tell a change by comparing pointers. The defaulted `operator==` on both structs lets the setter probably skip notifying when nothing actually changed. The calendar is the first user: it describes each day cell by its long date and marks today as selected. While the grid has no day numbers, it publishes an empty table.

`Shape` caches its figure keyed only on pixel size and device pixel ratio, and always draws it at 0,0. At a fractional ratio the widget's origin may not fall on a whole device pixel, so the cached image is resampled and its edges blur. I'll also store the widget's sub-pixel offset on the window (`m_figureOffset`), redraw the figure when that offset changes, translate the painter by it, and blit the image aligned to device pixels. If the image can't be allocated, paint simply returns.

Other places still need work or a look. `Label`'s constructor has to install its accessibility factory. `PictureBox` needs an accessible interface that exposes the text or the table. The calendar form has to fill the table whenever it draws days, including when the date changes at midnight.

Tests should pin down the following. `press()` emits `MouseDown` with the left button and middle coordinates, followed by `Click`. Space, Return and Enter press a pressable label. Auto-repeated keys and non-pressable labels do not trigger a press. `Click` is not emitted if the `MouseDown` handler deletes the label. Toggling pressable changes the focus policy. Setting a different table yields a new pointer. For the calendar cells, check the date name, the "aujourd'hui" description and the selected flag on today.